The LineStyles widget sits directly in the vt namespace, while its companion StylePicker lives in vt::controls. LineStyles should belong to vt::controls as well, for a consistent layout, but existing code that spells it vt::LineStyles must keep compiling unchanged.

Today the header forward-declares StylePicker inside nested vt and controls blocks and then declares LineStyles in plain vt. It reaches its child through a controls::StylePicker pointer. I want LineStyles declared in vt::controls, and I will collapse the forward declaration into the C++17 nested namespace form. A using-directive for vt::controls inside vt keeps qualified lookup of vt::LineStyles working for current callers. I prefer this over a typedef or alias per class, because it covers anything else later placed in vt::controls. The member declaration still resolves, since the name controls is found through the enclosing vt. The extern "C" factory LinepickCreateControl keeps its signature.

There are edge cases. A using-directive does not help code that forward-declares class LineStyles inside namespace vt. That would introduce a second class and make the name ambiguous, so I need to search for such declarations. The .cpp definitions and moc output must also move into vt::controls. The Qt class name reported by metaObject changes from vt::LineStyles to vt::controls::LineStyles, so any string comparisons or stylesheet selectors on it need a look. A test should check three things: both vt::LineStyles and vt::controls::LineStyles name the same type, the factory still returns a LineStyles for "Linepick.LineStyles", and it still returns null for other ids.